Some source files no longer match the project's formatting rules: a few lines run past the column limit, and some function bodies and loop bodies sit on one line. The files should be reformatted so the formatter reports no differences. Behaviour must not change.

In this header, the declaration of `EcrireEntier`, with its four parameters and the `droitsNeuf = 0666` default, sits on one line that runs past the column limit. The other files have the same kind of drift. One-line function bodies such as `Ms` and `Nom`, and the `MagasinQSettings` constructor and destructor, need to become full blocks. Single-statement `for` loops need their body on its own line. Long `QTest::newRow` chains and `setValue` calls need wrapping, and trailing comments in `SurfaceImprimante` need realigning to a narrower column. All of this is probably the formatter's output under the current style settings, so I should run the formatter over these files rather than edit them by hand.

For the header I wrap the parameter list after `suivreLien` and align the continuation under the first parameter, just after the opening parenthesis. The signature, the default value and the comments above it stay the same. `DroitsNouveauFichier` already fits, so it stays as it is. Nothing about behaviour changes, so there is no behaviour for a new test to cover. What should hold is that the project still builds, the existing tests such as `TestReglages` still pass unchanged, and a formatter check over these files reports no differences.